When saving, deleting or clearing a tracking number fails, the store functions only return false. The window can say "删除失败" or the like, but nobody can tell afterwards why it failed. It could be a missing or read-only file, a full store, an I/O error, or a record that no longer matches the list. The store operations should report what went wrong: the kind of failure, the file path, and the system error where there is one. Callers can then log a usable cause. Callers also need one shared way to read a whole record and all records, so each does not repeat the three field names.

Today every mutating entry point in the record store returns a bare bool. This covers open_store, append_blank, write_field, modify_record, mark_deleted, purge_marked, clear_store, rewrite_store and write_in_place. Inside, very different conditions all become the same false. These include a path that is empty or already open, open_file failing, read_store rejecting the file, no current record, a store opened read-only, a missing text field, map_up_to or write_all_at failing, and replace_records failing to produce or remap the new file. By the time a caller sees false, errno may have been changed by later calls such as munmap, g_store.reset or the memcpy restore. The cause is lost for good.

I want each of these to return a Done value that is either success or a Failure. A Failure carries a FailureKind (open, read, append, write, rewrite, refused), a message that mostly includes the path (some refusals, and "no store is open", name none), and the errno when there is one. I prefer this over setting a global last-error. The callers in the deleting and clearing code already chain steps, and each step's result can be assigned to one variable and logged with log_store_failure. A global would also be overwritten by close_store, which now runs on every path. For Done to replace bool in those chains it probably needs to test true on success, and I still need to confirm that where it is defined.

The errno handling needs care. One helper reads errno first thing and formats path plus strerror. Where cleanup follows a failed system call, I capture the Failure before the cleanup. In replace_records that means before g_store.reset, which also destroys the store whose write_path the message needs. In append_blank it means before restoring the counters. For read_store the problem is different: it can reject a file because the format is unsound, with no system error at all. So I set errno to 0 before the call, report a read failure if errno changed, and otherwise report "not a sound store" under the open kind. A second helper builds refusals with no errno. A third explains why a write cannot start: no store open, opened read-only (carrying EROFS), or no current record or a full store.

Some edge cases need to keep their current outcomes. purge_marked with nothing marked still succeeds and resets current. write_in_place succeeds when rows is empty or when nothing changed. It now refuses explicitly only when there are rows but no records. write_field used to fold "no store" and "no field" together; now the two give different failures. The guard in rewrite_store also rejects too many records, but it reports them as not_writable. That message is imprecise, though it still names the path.

The three GBK field names move out of the anonymous namespace and become public. read_record and read_all_records move into this file. The import planner drops its own copy of read_all_records. The deleting code compares read_record against the list row, and the row helpers drop their own field-name table. The header has to declare Done, Failure, FailureKind, TrackingRecord equality, and the new public functions. Every caller that tested bool needs a look, including the add and edit windows.

A test should pin down several things. Opening a nonexistent path gives an open failure whose errno is ENOENT and whose message starts with the path. A read-only open makes append_blank report EROFS. write_field with an unknown name gives a refused failure. A garbage file gives "not a sound store" with errno 0. And success comes back as a true Done on a writable temporary store.